When the current order on the till is settled or voided, the shell has to put a fresh open order in its place. Today that is not pinned down. A sale screen may also ask for a new order at the same moment, and later writes to the orders table could trigger more replacements, leaving several stray open orders behind. Exactly one new open order should follow, whoever caused the close. The shell should also show only one full-screen page at a time, now that sections like Settings open pages over it.

The shell controller keeps a current order for the Sale section. Closing or voiding that order can come from the order repository directly, through `settle` or `voidOrder`, or from the sale screen, which may also call `newOrder` afterwards. The shell probably learns about the close by watching writes to the orders table. If it reacts to every such write by opening a replacement, or if the screen's explicit request and the shell's own reaction both go through, two open orders can appear. The guarantee I want is simple: one closed or voided order leads to exactly one new open order.

I would rather test the outcome than the mechanism. In the test, a line goes on the first order. Then the order is voided with a reason, or settled for 650 in cash against the current till session from the session repository. In one variant the screen also calls `newOrder`. I wait until `currentOrderId` moves off the first order. Then I write to the orders table again by setting notes on the new order. That write checks that an unrelated change does not start another replacement cycle. After a short wait I count the rows with status "open" and expect exactly one. I also check that the first order ends up "void" or "closed", so the replacement did not reopen or overwrite it. The short wait cannot prove that nothing arrives later, but it catches an extra order opened by the same event loop.

The line added before closing matters. The shell or repository probably treats an empty order differently from one with content, for example by reusing it. A realistic close needs a priced line, so I give the product a PLU, a name, a price of 650 and 20% tax, and settle for that amount.

The recall test needs the same adjustment. It currently parks an order with no lines at table 4. If empty orders are discarded or reused, parking one no longer reflects what happens on a real till, and that may stop the test from exercising recall properly. So I add a wine line to the parked order before parking it. The rest of that test stays as it is.

Sections such as Settings now open full pages over the shell, the printers page for example. The shell should therefore refuse a second page while one is open. I test it with a spy on `pageRequested`. Opening a page with an `orderId` argument succeeds, marks the page as open, and emits once with the arguments intact. A second open attempt fails and emits nothing. After `closePage` the page is no longer open, and opening again succeeds with a second emission. The point is that each page is requested exactly once and that closing clears the state.

Beyond this test file, the shell controller needs the de-duplication logic and the page-open state. The controller tests need the session repository header for the settle path. The QML tests that used to expect the section placeholder now look for the real section screens instead.